lodpatch can only open MMVI and MMVIII archives today. It refuses the game's games.lod (GameMMVI) and saved games (MMVII), so `list` cannot show what is in them. `extract` also takes only one archive at a time, which makes it tedious to pull a whole Data folder apart into the tree that `build` takes back. I want `list` and `extract` to read those two extra variants. Installing and applying must still refuse them, because nothing ever rewrites them. `extract` should also accept a data folder or several archives, putting each archive's entries in a folder named after the archive without the .lod.

Right now the reader's Open takes a path and an error string and accepts only MMVI or MMVIII. Its comment says so, and the list command's usage text says the same. The variant detection elsewhere already decides what is accepted, and I am extending it to recognise GameMMVI and MMVII, but only when asked. Those two have no prefix, so an entry is a file as it is, with no name copy or header. Accepting them everywhere would quietly let the installer and apply try to rewrite archives they must never touch.

So I give Open a choice of variants that defaults to the rewritten ones only. Every existing caller then keeps its behaviour, and list and extract pass the wider choice explicitly. A separate reader type for read-only archives would duplicate the directory parsing. A bool parameter would read worse at the call sites. I also add IsReadOnly, true when LayoutOf gives zero prefix bytes, and CheckWritable, so any command holding a reader that might be read-only can refuse with a clear reason for the user. Its wording still has to be written.

Extracting whole folders means some entries can be large data (over 16 MiB, stored as is, not named as a font or palette), and those should not be held whole in memory. I add IsLargeData, plus PayloadIs and ContentIs, which compare a file against the entry piece by piece. They rest on a new ForEachFileChunk that walks the stored payload, next to the existing ForEachContentChunk that walks the inflated content. The folder layout rule, the archive's file name less .lod, plus a case-insensitive .lod test, belong here as free functions. That way extract and build agree on one definition.

Other places need checking too. list's table and JSON must use HasWord4 and LodVariantName instead of assuming MMVI versus MMVIII. ReadRecord must read word 4 for every variant that has it. Tests should pin down several things: Open with the default refuses a GameMMVI and an MMVII file, while the wider choice opens them. IsReadOnly is true for exactly those two variants. FolderOfArchive gives "icons" for "icons.lod" and handles upper-case ".LOD". PayloadIs and ContentIs return false on a file that differs by one byte, has a different length, or is missing.